The image buffer class carries more code than it needs. Loading from an image, a file or a resource goes through a private helper that the public CreateFromImage only forwards to. The trivial getters (emptiness, width, height, fill, image) each have an out-of-line definition. I want the class reduced to the code that does real work, with the same behaviour for every caller.

Today CreateFromImage(const QImage&) only calls the private Adopt(QImage), and Adopt holds the real logic: a null image calls Release() and returns 0, otherwise the buffer stores the image. CreateFromFile branches on an empty path to call Adopt with either a default QImage or one loaded from the path. CreateFromImageResource calls Adopt with an image built from ResourcePath(id, type). I plan to move Adopt's body into CreateFromImage and delete Adopt. The file and resource loaders then call CreateFromImage with a temporary, which binds to the const reference just as well. CreateFromFile becomes one conditional expression, and an empty path still yields a null image and so still releases. Adopt took its image by value, which may have been meant to allow a move into m_image. With a const reference the image is copied into the member, but QImage shares its data on copy, so this costs nothing that matters.

IsEmpty, GetWidth, GetHeight, GetFill and Image are one-line forwards to m_image or m_fill. I will define them inline in the header and drop their bodies here, keeping the same signatures so callers need no changes. The declaration of Adopt leaves the header as well. Tests should confirm that an empty path and a missing resource leave the buffer empty with a return of 0, and that a valid image reports the correct width and height.